Several test suites each keep their own private copy of the helper that saves and restores the process-wide QvSettings, and some also duplicate a scratch-folder helper. The copies can drift apart. Every suite should use one shared helper, so that settings restoration behaves the same everywhere and lives in one place.

In this CqvStyle test file, an anonymous-namespace SettingsGuard copies QvSettings::Instance() when it is constructed and assigns the copy back when it is destroyed. Only ApplyDefaultFillsOnlyAStyleNeverLoaded uses it. The font-scope, items, reliability and engine test files carry identical copies, and several also carry their own ScratchDir. The items and reliability versions of ScratchDir already differ: one writes through operator<< and the other writes raw bytes with a PathOf helper. That is the kind of drift that shared support headers remove.

In this file I delete the local class, include the shared support header, and name qv::test::SettingsGuard in full. A using-declaration would also work, but a single call site does not need one. The guard has to keep the same behaviour, a whole-object copy restored on destruction, so the test still cannot leak its default style into later tests. The existing test keeps covering this, and the suite should also pass in a different order.